The deck's card buttons mark true outs only through next-card shading: a yellow outline drawn with the equity tint, and only for a hero who is behind. That ties the outs display to the shading. It cannot show which cards the outs rules counted, and it cannot explain why a card counts. After an outs practice question is answered, the deck should show the counted cards and the true outs as marks of their own. Hovering a marked card should tell which rule lines counted it, next to any next-card tip.

Right now a CardImage stores one Outlined flag, and setNextCard sets it as "outlined and an equity change exists". paintEvent draws the yellow outline inside the shading branch by giving the shading's rounded rect a pen. So the outline only appears when the card is shaded. FrmTavolin::shadeNextCards works out equity::trueOuts itself and decides on the outline with the "not ahead" condition. The tool tip override only knows NextCardTip. That is why an answered outs question cannot mark its cards once shading is off, and why there is no place to put the per-card rule text.

I'll pull the outs state out of setNextCard and give it its own setter, setOuts(counted, trueOut, outsTip), with Counted, TrueOut and OutsTip members. I could have kept the outline inside setNextCard and added only the tab, but then the outline would still depend on having an equity value, which is the coupling I'm trying to remove. In paintEvent the shading branch now uses Qt::NoPen. After it, a counted card gets a violet triangle folded over the top-right corner. Neither rank nor suit is drawn there. The triangle is clipped to the card's rounded rect so it follows the corner radius, and a thin white edge keeps it readable on red, green or white. The true-out outline is drawn last with no brush, so it sits over both the shading and the tab.

For the tool tip, if both strings are empty the event goes to the base class. If only one is set it shows alone. If both are set they are joined with a newline. The header comment should say that false and an empty string clear the marks, and isCounted/isOutlined accessors help tests. shadeNextCards loses its outline argument and calls a markOuts helper instead. The practice panel's answered handler calls it too, along with a legend. That helper still needs writing elsewhere, and the caller's condition needs a check.

Tests should check the following. setNextCard no longer outlines anything. setOuts(true, false, …) reports counted but not outlined, and clearing it resets both. The tip shows each part alone and the newline-joined form when both are set.